File names and program arguments can carry an embedded NUL byte, since they are plain strings. The system reads each name only up to the NUL, so a copy, move, trash, spawn or desktop-open call can end up acting on a different, shorter path than the caller named. That can touch, overwrite or trash the wrong file. These platform routines should refuse any name, argument or working folder that holds a NUL. Copy, move and trash should fail with EINVAL, and spawning or opening should return false.

Today SpawnProgram builds its argv array from each string's c_str(), and DesktopOpen passes the target along in the same way. CopyMoveFile calls lstat or stat on source.c_str(), and MoveToTrash makes the path absolute with std::filesystem. The only checks are for empty strings. A std::string holding "a\0x" becomes "a" at the system boundary, so copying from "a\0x" actually copies "a". Replacing onto "b\0x" would clobber "b", and a spawned program would get an argument cut short without any sign of it.

The files service now exposes NameHasNul next to OpenRegularFile, so I'll include its header and use that one helper. Writing a local find('\0') in each place would duplicate it. The check goes at the top of each entry point, before any stat, absolute() or fork, so nothing touches the filesystem when the name is bad. For CopyMoveFile and MoveToTrash I return EINVAL, which fits the existing empty-name case. SpawnProgram and DesktopOpen return false. SpawnProgram has to check every argv element, not just argv[0], and it also has to check dir, because the working folder is handed to the system as a C string too. An empty dir has no NUL, so it still passes.

A test should create files a and b and then try four things: copy from "a\0x", copy with replace onto "b\0x", move from "a\0", and trash "a\0x". Each should return EINVAL. Spawning /bin/true with an argument holding a NUL should return false. Afterwards a and b must still hold their original contents, and no file c may exist.